Where two portals stand one behind the other beside east-west track, their hills still read as a row of separate humps. The join turf hides the near hill's crest line and the ground between the hills. The far hill keeps its dark crest outline and its own shading, so the eye sees two mounds and not one hillside. The pair should read as a single hill running back from the viewer. It should be lit and shaded as one lone hill is, and its top should be a light, sunlit crest, not a dark outline. Both portal faces must stay visible.

Today `DrawPortalJoin` handles `ATK_LEFT`/`ATK_RIGHT` by filling one grass band. The band runs from 2.5 units under the near crest up to whichever is higher: 1.5 over that crest, or `farFoot`, which sits two units above the far hill's foot one cell (16) back. It spans only from `kEwHillCx - kEwHillRx + 2` to the faces. It scatters tufts in that band and then redraws both faces. That covers the near crest line and the gap between the hills. It stops at the far hill's foot, though, so the far hill's dark crest line and its shading from `Mound` show straight above. The result is two humps. The band also starts inside the outer foot, so the end of the near outline can peek out.

The join picture is the only thing that knows two portals are paired. The far portal is drawn on its own by the compositor, a cell back, so the fix belongs in the join and not in `Mound`. I'll move this into its own function, `EwSharedHill`, and have the join call it with the same seed, `style * 11 + d`. The turf will run from just under the near crest, floored at `kEwHillFoot`, to 3.5 units over the far crest, since a lone crest's bumps and outline reach that high. That hides both dark outlines at once. Horizontally it goes from 1.5 past the outer foot to the faces. I'll compute both ends through `EwX` and work in canvas coordinates, taking min and max. `under` and `top` map back through `EwX`, which I take to be a mirror and so its own inverse.

Flat grass over the whole hill would look pasted on. So I'll lay three bands the way a lone hill is shaded: plain grass across the whole span, a lighter band from 0.8 radius left of centre, clamped to the left end, up to 0.3 radius right of it, dropped by one pixel, and a darker band from there to the right end. The band helper returns early when its span is empty, which can happen once the clamps cross. The crest becomes a one-pixel polyline in a lighter shade of the grass, inset half a unit from each end and drawn half a pixel under the top. Tufts stay within the turf, from half a unit over `under` to 2 under `top`. A bush on the outer slope and a rock on the back give the hill texture of its own. The faces are drawn again last, at 0 and at `back`. In a stack of three, the middle crest stays as a faint fold, which I'm fine with.

The turf now reaches above the far crest, well higher than the old band did. The portal picture's canvas in `Ael_Prepare` has to be tall enough for that, or the new crest gets clipped. I'll set `spec->h = 60` next to the existing `x0`/`w` widening, and update the comment there. I still need to check that nothing else assumes the old height for portal shapes.

The test should lay the pictures as the compositor does. For a lone hill that means the first two placements at their own height. For a pair it means those two raised by `16 * zoom`, then all three placements at base. It needs a drawn-pixel map per placement in cell coordinates. Then two things should hold for shapes 218, 219, 242 and 243 at every zoom. First, the pair shows at most a tenth as many pixels of the dark crest colour as the lone hill. Second, among the topmost drawn pixels of each column, taking only columns that reach 36 zoom-units or higher, at least 80% are brighter than the base grass. The test should also require more than `8 * zoom` such columns, so it can't pass on an empty picture.

I'll also check that the existing join test still sees the join picture differ from the portal's own over a tenth of its area. The new hill covers more than the old band, so this should only get easier.